Horizontal divider lines are built by hand in many places: the status bar, the catalog, main view, detail view and wizard pages. Each repeats the same frame shape, shadow and palette role setup. We want one shared way to make them so they look the same everywhere and restyling them is a single edit.

Right now the StatusBar constructor creates a QFrame, sets it to HLine with a Plain shadow, fixes its height at 1, then sets QPalette::Mid as the foreground role and adds it above m_row. The same four-line recipe appears in several other views and wizard pages, so any visual tweak has to be repeated by hand. I'll add a small shared Divider helper in ui with a horizontal factory that applies the shape, shadow and role, and use it at every site. The helper needs to return a QFrame so callers can still set object names or a fixed height.

In the status bar I keep setFixedHeight(1), because only this call site has it and the helper shouldn't force it elsewhere. The new include goes in next to Colors. A test should check that the helper gives an HLine frame with a Plain shadow and the Mid foreground role, and that the status bar divider is still 1 pixel high.